Every field of every person asks for the definition of the current kedudane row, and these calls are hot. Today each call copies the bytes of the row's four defining fields into a string and hashes it, and the cache keeps one entry for every set of contents it has ever seen, so edited rows leave stale entries behind. The cache should cost less per lookup and stay about as large as the table itself. A changed row, or a different row at the same position, must still be read anew.

`definition` keeps a static `unordered_map<std::string, Definicja>` keyed by the raw bytes of the four fields in `fields`. When the fields are plain character fields, each call clears a static `key`, appends the four slices of `rec`, and looks that string up, calling `read_definition` on a miss. With a few hundred rows that is a string build plus a hash for every field of every person. The map also only grows: an edited row adds a new entry under its new bytes and the old one stays.

I will key the cache by `kd.recno()` and store the four fields' bytes next to the `Definicja` in a small `Known` struct. On a lookup I compare those stored bytes against `rec` field by field with `memcmp`, with a bounds check on each length and a total length check at the end. If the bytes differ, or the entry is new with an empty key, I rebuild the key and call `read_definition` into the same `Definicja`. This way the table size bounds the cache, and a hit costs one integer hash plus a short compare.

There are some edge cases. If all four fields have zero length, the key stays empty and the row is reread on every call. That is correct, only slower. A new table at the same serial can place different rows at the same record numbers, and the byte check catches that. I still need to look at whether the serial-change branch clears `known`. `read_definition` must fully overwrite a reused `Definicja`. It probably does, since `direct` is already reused the same way. A caller keeping an old reference will now see it change when that record is reread, so I should check the callers. Tests should pin three things: a repeat lookup of an unchanged row does not reread it, editing one of the four fields forces a reread, and moving different contents to the same recno returns the new definition.